The results file is shared on a network folder, and several fault cases go wrong. A results file or share that has been made read-only cannot be read at all: every reader asks for write access, and the reader keeps waiting instead of showing the records. A writer that meets a fault other than another computer's lock, such as a missing folder or refused permission, waits with no end. A write that fails part-way, for example on a full disk, can leave a torn record in the file. Readers should work on read-only files. Writers should report a real fault after a short wait. A failed append should leave the file whole.

Today `readTail` and `read` both open the file through `openResults`, which uses `ReadWriteCreate`. Readers only ever read, but they still ask for write access, so a file or share that grants read access only makes the open fail. In `readTail` the only retry I can see with a bounded count is for `NotFound`. A `Denied` failure goes somewhere else, and a reader facing a read-only file probably ends up waiting until the waiter gives up. I want a separate opener for readers that uses `Mode::Read`. Opening read-only would stop creating an empty file on a fresh installation, so on `NotFound` I create the file through `openResults` and then reopen it read-only. If the creation fails, the original error is returned.

A `Denied` failure in `readTail` could be a brief glitch on the share, so I give it a few tries: `kDeniedTries` of 3, with `kDeniedPauseMs` between them. After that it ends the program with its own message. The message names the path and asks the user to check read permission on the file and the folder, not the generic "成績ランダムファイル表示" text. This also means turning the message ternary into an if/else chain with three branches.

`underLock` retries every failure with a doubling pause, capped at `kLongestPauseMs`, for as long as the waiter agrees. That is right for `ErrorKind::Sharing`, because another computer's lock is always released eventually. It is wrong for a missing folder or a denied write, which will not fix themselves while the pupil watches. I keep unlimited waiting for `Sharing` only. Every other fault adds its pause to `faultWaitedMs`. Once that total reaches `kFaultPatienceMs`, set to 5000, I return `givenUp` with the same "what" suffix as before, so a caller gets a real error that it can act on. The caller could keep the run locally, for example. I also want an `onRetry_` hook, called with the failure before each wait, so the screen can say why the record is waiting. I do not add another wait loop elsewhere for this.

For a partial write, `append` computes `at` by rounding the size down to whole records. If the write or the flush fails, I resize the file back to `at` and flush, ignoring errors from that cleanup, and return the original failure. Without this, a disk that fills up half-way would leave a short tail that every reader then has to cope with. `rewrite` overwrites a record in place and `remove` writes to a temporary file, so they need no truncation.

Disk-full and read-only-share faults are hard to produce in a test, so all three writers go through one `write` helper. The helper asks an optional `WriteFaults` object before each write. If a fault is returned, it writes only `written` bytes and fails with the fault's error. The program never supplies a `WriteFaults` object, so real behaviour is unchanged.

The tests need to show several things. A file with read-only permissions, opened by a non-root user, must return its records with no waits. An append to that file must fail as `Denied` with a message mentioning 成績ファイル, after roughly the patience worth of waits: somewhere in 4 to 8 seconds under the doubling schedule. The file's contents must be unchanged afterwards. A fault injected mid-append should leave the record count intact. The callers that now record runs should also be checked: when the folder is gone, the run must be kept locally and delivered once the folder returns.